On an Italian desktop the window runs in the user's locale, where "," is the decimal mark. The workbook it exports then holds values like "893,1" in the sheet XML, and spreadsheet programs read that as 893 or refuse the file. The tests never catch this because they run in the C locale, and the LibreOffice check opens the book with a "." decimal mark. Tests are needed that open the workbook the way a clerk's LibreOffice would and that look at the raw bytes of the sheet. They should fail whenever the locale leaks into the file.

The test helper file today has two entry points, `repr` and `leggiLibro`. It builds a Python command line, runs it through `popen` with "2>&1" appended, collects the output, and throws "the reader failed on …" with that output if `pclose` returns non-zero. The LibreOffice test in the export suite does its own `std::system` call with `HOME` pointed at a profile folder, discards the output, and reads book.csv itself. It runs soffice without setting a locale, so the CSV it checks uses a "." decimal mark. It therefore could not tell whether the workbook matches what a clerk sees. It also throws away soffice's messages when the conversion fails.

I need two new helpers that the export tests can call. `parteDelLibro` returns the bytes of one zip member, such as sheet1.xml or styles.xml, as libxlsxwriter wrote them, so a test can look for `<v>123.45</v>` and compare the file byte for byte across locales. `csvLibreOffice` converts the first sheet with LC_ALL=it_IT.UTF-8, which makes the expected row carry quoted "247,1" values. Both helpers, like `leggiLibro`, run a child process and want its combined output on failure. So I'll move the popen/read/pclose loop into an anonymous-namespace `esegui` that appends "2>&1" itself and throws "failed: " plus the command and its output. `leggiLibro` then shrinks to building its command. Its error message loses the "reader failed on" wording, but the command it reports already contains the path.

For reading the zip I'll use a Python one-liner through `PLIVENTA_PYTHON` rather than add a zip library, since the tests already depend on that interpreter. The one-liner writes through `sys.stdout.buffer` so the bytes come through unchanged. `csvLibreOffice` returns nullopt when /usr/bin/soffice is not executable, which lets the test keep its skip, and the test now exports before asking. The CSV path is the book's filename with its extension replaced by ".csv" inside the output folder. If conversion succeeds but that file is missing, I throw rather than read an empty string. Paths are wrapped in single quotes. A path containing a quote would break that, but the test directories never contain one.

The real fix lives elsewhere. The app sets LC_NUMERIC back to "C" after QApplication starts, the writer wraps libxlsxwriter calls in a thread-local C numeric locale, and the GUI test main sets LC_ALL to Italian. The new locale test should export once normally and once under it_IT. It should assert that sheet1.xml and styles.xml are identical both times, and that they contain "123.45" and a "12.7" width.